The editor's game panel currently has no access to the running playtest's frames or its current scene. As a result, it cannot show what the remote game is rendering or doing. When a game is launched, the panel should reflect the live frame and scene from the playtest process.

Playtest_InstallHooks is where the playtest side connects to the rest of the editor. It installs RemoteGame, routes "eval" replies to the Lua console, and fills in procsLaunchGame and the action seams for play and stop. The remote state it tracks, including remote.frame and remote.scene, never reaches the game panel. The panel probably depends on a link object, gamePanelLink, and nothing currently sets its accessors, so it has no data source.

I'll set gamePanelLink.frame and gamePanelLink.scene to lambdas that return remote.frame and remote.scene. I'm using accessors rather than copying the values because the remote state changes while the game runs. This also keeps the panel free of a direct dependency on playtest, the same way the action seams are wired. The file needs to include game_panel.h. I still need to check how the panel behaves before any game has played, when remote holds empty values. A test should confirm that after the hooks are installed, the link returns whatever remote currently holds.